A folder handed over by a second instance, or a path dropped on the window, opens at once even while a modal dialog is open. The panes then change under a dialog that works on what they showed when it opened. The path should wait and open once the dialog closes.

Today `openPath` checks only the length and emptiness of the path, then calls `treeOpenPath` and `refreshWindowTitle`. It ignores `g_modalFlag`, so a WM_COPYDATA hand-over or a drop during a dialog switches folders mid-dialog. I will keep one held path while the flag is set, and a later path replaces it. Queueing several makes no sense, because only the last folder would stay on screen. `ModalScope` needs a hook for when the outermost scope restores 0. Nested scopes must not fire it. The hook gets registered at start-up through `setModalEndedHandler`. The handler posts code 160 instead of opening inline, because the scope's destructor can run deep inside dialog code.

When code 160 arrives, `openHeldPath` checks again. If another dialog has opened, it keeps the path, since that dialog's end posts again. Otherwise it clears the path first. If a pane is busy it drops the path, as a normal hand-over would be ignored. Tests should pin down four things: nothing opens during a modal state, the last path wins, the path opens after the dialog closes, and a reopened dialog defers it again.